When another program asks the security key for its own PIN token while the credential management page is loading, our token goes stale. The key then refuses every request, and the page just shows an empty list, as if the key had no credentials. A read failure should say so, drop any partial rows and send the user back so the PIN is asked for again.

Today loadRpList runs the credential reads inside runOnDevice. It ignores what readCredsMetadata returns. It keeps only the last status from enumerateRPs and enumerateCredentials, and nothing acts on that status. When the token is stale the key answers PIN_AUTH_INVALID, the reads fail, and the page stays on credMgmt with an empty or partial list. I plan to return at the first non-success status and carry it out of runOnDevice. On failure I log it, clear the rows so a partial list never stands for the whole key, and, if the view is still credMgmt, show a message under the credential management title and switch to the device list. Going back there rather than retrying in place is deliberate: the next entry then passes through the PIN page and gets a fresh token. An empty key still succeeds with an empty list, so it is unaffected.

This needs a new UI string, credMgmtReadFailed, appended last in the string table. The count then goes to 56 in both the static_assert and this key test, and the last field becomes credMgmtReadFailed. A view-model test should have a second client take a token mid-load. It should then check the message, the device list view, the empty rows, the 0x33 status and the logged failure.